When the CLI draws the pictures and details for many rows of one drawing file, each definition's display list gets its own full insert budget. A file whose definitions each insert the next one twice can therefore take hours to process. All the rows of one drawing file should share one bounded budget of expanded inserts, so the work on a single file stays bounded in time while each row still gets a picture.

At present `RowDrawings::listOf` calls `draw::BuildDisplayList` with the default limits each time the row's definition changes. The builder counts expanded inserts in a private `inserts` field and truncates once that count passes `limits.maxInserts`. Each definition is bounded on its own, but nothing bounds the total over a file. With a chain of definitions that each insert the next twice, every row of the file can reach its own limit, so the file as a whole takes a very long time. The fix is to give `RowDrawings` a per-file budget that resets when a new drawing is read and is charged after each list is built. For that, the builder has to report how many inserts it expanded. I will move the counter into `DisplayList` as a public `inserts` field and test it before incrementing, so that the reported count never exceeds the limit.

Each list's limit is the smaller of the default and the larger of what remains and a per-list floor. The floor means a late row still gets at least a little of its picture rather than nothing. The subtraction is clamped so the remaining count cannot wrap below zero. Making the budget a constructor argument lets a test pick a small value. The test builds the doubling chain, lists every definition, and checks that the summed inserts stay within the budget plus the floor for each row.